Tests cannot set or clear environment variables, or send the process a stop request the way the console does, through the platform layer. So code that reads the environment, or handles Ctrl+C, cannot be exercised the same way on POSIX and Windows. Both should be possible from tests on every platform.

This header declares the platform layer, with one implementation for POSIX and one for Windows. It already covers stop requests: take_stop_requests, wait_stop_request and wake_stop_waiter. Nothing in it lets a test change the environment or trigger a stop request as the console would. I am declaring set_environment, which takes an optional value where nullopt means remove the variable, and raise_stop_request. On POSIX these map to setenv/unsetenv and to kill(getpid(), SIGINT). On Windows a process cannot send Ctrl+C to itself the same way, so I call on_console_control(CTRL_C_EVENT) directly. That runs the same handler the console would invoke.

Windows has a further complication. The C runtime's environment copy, read by getenv, is separate from the system block that child processes inherit. So the Windows version sets both: _putenv_s with an empty value to remove, and SetEnvironmentVariableW with nullptr to remove. Tests should check that a value set is then read back, that removal is seen, and that wait_stop_request returns true after raise_stop_request.